The largest number of voices that get added together in one pass is written as a bare 4 in the dispatcher's default case. It is also declared separately, after that function, as a named constant. The two can drift apart. There should be one definition that both the templates and any callers use.

Right now the dispatcher over `count` picks `add_together<1>` through `<3>` and sends everything else to `add_together<4>`, with a literal 4. Only after that function does the file define `kTogether = 4`, probably so the grouping code below can cap groups at that size. Two places state the same limit with nothing tying them together. If someone raises `kTogether` and leaves the default case alone, groups get cut to the new size while the dispatch still adds only four voices, and the voices past the fourth are probably dropped from the mix.

I'll move the constant up next to the `add_together` template, just before it, and use `add_together<kTogether>` in the default case. It has to be declared before that use, so a plain rename where it sits now won't compile. Behaviour at 4 is unchanged. The explicit cases for 1 through 3 still assume `kTogether` is at most 4. A test could mix groups of exactly `kTogether` voices and check each voice's contribution appears in the output.